When the TS-SOM imputation runs, the plug-in prints two diagnostic lines of its own on standard output. They get mixed into the tool's own report, so anyone reading or piping the output of the tssom command sees text the tool did not write and cannot rely on what standard output holds. By default, standard output should carry only the tool's own report. A user who wants the plug-in's two diagnostic lines should still be able to see them by asking with a --verbose option, and the usage text should describe that option.

Right now `tssom` builds its flags and hands the data, schema and stylesheet paths to `TAV_TSSOM_WRAPPER` inside the lambda it passes to `call_from_data_folder`. Whatever the plug-in writes goes straight to the process's standard output. The plug-in sends its real messages to standard error under the caption "TS-SOM", and that is fine. Its two diagnostic lines on standard output are the problem, because the tool counts Imputed cells before and after the run and reports on standard output itself. I can't change the plug-in, so the silencing has to happen around the call, at the file-descriptor level. Those lines probably come from C stdio inside the library, and `std::cout` can't reach them.

I'll add a small RAII class, `QuietStdout`. When asked to be quiet, it first flushes both `std::cout` and C `stdout`. Otherwise my own buffered output could leak into /dev/null or come out in the wrong order later. It then `dup`s `STDOUT_FILENO`, opens /dev/null write-only with `O_CLOEXEC`, and `dup2`s that onto descriptor 1. The destructor flushes stdout again, which drops anything the plug-in left in the stdio buffer into /dev/null, and then restores the saved descriptor. If any of `dup`, `open` or `dup2` fails, the constructor closes what it opened, restores, and carries on with stdout untouched. Losing quiet is better than failing the imputation. I construct it inside the lambda, right around the wrapper call. That keeps it scoped to the plug-in only and leaves any output from `call_from_data_folder` unaffected. Because it is RAII, stdout comes back even if the call throws. An alternative would be `freopen`, but that can't be undone cleanly, so dup/dup2 is the right choice.

For the option: `tssom_options` lists only options that take values, and `parse_args` is built around those. So `--verbose` is pulled out first with `take_switch(args, verbose_switch, tssom_options, s.verbose)`, and the remaining arguments go to `parse_args`. I'm passing the known options to `take_switch` on the assumption that it uses them so a value such as `--seed --verbose` isn't mistaken for the switch. That behaviour still needs a look in `take_switch`. `Settings` gets a `verbose` flag that defaults to false, and the usage text gets a line describing the switch.

There are edge cases. If stdout is already closed, `dup` fails, and the guard just does nothing. Standard error is never touched, so the plug-in's "TS-SOM" messages still get through. The saved descriptor isn't `O_CLOEXEC`, but it only lives for the length of the call. The new includes are `<fcntl.h>`, `<unistd.h>` and `<cstdio>`.

Tests should pin down a few things. A default run's standard output should hold only the tool's report and none of the plug-in's lines. With `--verbose`, those lines should appear. The tool's report after the call should still appear, which shows stdout was restored. Output written before the call should not be lost. `--verbose` should be accepted in any position among the other options, and the imputed-cell count should be the same with or without it.